Several source files, including this one, have lines longer than the project's column limit and layouts that the formatter would lay out differently: a function signature that runs past the limit, and a lambda passed to a read call that is wrapped by hand. The code should match the formatter's output everywhere, so that running the formatter changes nothing and later edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, `DigestSources` has its whole signature on one line, which goes past the column limit. In `StoredBytesAreTheSource`, the call to `reader.read` with its lambda starts on the `const Status same =` line, and the `equal` expression is split at the first `==`. The formatter instead breaks after `same =`, indents the lambda body one level deeper, and keeps the `source.read(...) == size` comparison on one line, with `&& memcmp(...)` on the next. The same kind of drift appears elsewhere: the `ScratchPool::Lease` constructor, the `PackReader` methods `open`, `finishOpen` and `readRange`, `BinaryStream::open`, `readAt` and `truncate`, and the public API test table. I could fix the long lines by hand, but the formatter's output is the only layout that stays stable. So I run it over the affected files and accept its choices, even where the hand-wrapped version also fit.

Nothing changes except whitespace and line breaks. `DigestSources` keeps its parameters, the empty chunk still returns early before `buffer->resize`, the comparison and `memcmp` keep the same short-circuit order, and the `Refused` message text is unchanged. Comments that were on the same line as code stay on that line, even when the wrap moves them. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should report no differences.